The benchmark and tool sources don't match the project's formatting style. Lines run past the column limit, and a blank line splits the Qt includes from the standard and third-party includes. Other files have the same problems. Some have one-line case labels or unsorted includes, and some have QObject::connect calls with a lambda but no context object.

Please bring this benchmark file into line with the formatter's output so that a formatting check passes cleanly. Its behaviour and the numbers it reports must not change.

The transfer benchmark currently has several lines that are wider than the formatter's column limit. These are the std::visit lambda in commandBytes, the BackgroundSimulator::start call, the OfflineTransfer construction with planTransfer, and the chained BENCHMARK registration. There is also a blank line between the QEventLoop include and the atomic include, which the formatter's include grouping probably does not want. A formatting check would flag every one of these.

The fix is to take the formatter's own layout rather than hand-wrap lines some other way. The std::visit call wraps its second argument aligned under the first. The simulator start moves to its own line after the assignment. The planTransfer argument aligns with the connection argument. The BENCHMARK chain goes one call per line with a leading arrow. Doing it any other way would just be rewritten on the next format run.

This file has no QObject::connect calls, so the context-object fix that other files receive does not apply here. It is purely whitespace and line breaks. The logic of the benchmark, its counters such as answer_line_s, and its manual timing and single iteration all stay identical.

There is nothing to unit-test. The check is that the file compiles as before and that running the formatter over it again produces no further changes. The same applies to the sibling benchmark, the screenshot tool, the CLI and the tests being reformatted alongside it.